When login, registration or the e-mail check fails for a network reason, the user only ever sees "Internet connect not found", even when the real cause is known, such as a service that did not answer in time. Show the actual cause when there is one, and keep the generic message as the fallback.

Today `internetError()` always sets `InternetError` and emits `authError("internet", tr("Internet connect not found"))`. `openSocialLogin` does the same thing inline after a failed `checkInternetAccess()`. `replyFailed` calls it for the e-mail, password, registration and code-exchange kinds when the body has no "state". The reply that explains the failure is right there, or in `checkInternetAccess` it is deleted straight after reading, but its cause is thrown away. I give `internetError` an optional cause, with an empty string meaning the old text, so callers without one stay unchanged. `replyFailed` passes `pryx::net::failureText(reply)`. The internet check's reply is gone by the time the error is raised, so I store that text in a new member, `internetCheckFailure_`, before the delete and route `openSocialLogin` through `internetError` too.

Feedback should use the same cause in place of its own time-out check, and fall back to `errorString()`. A test should pin that a silent service yields exactly one event naming the host and the time-out, and still ends in `InternetError`.